Building the side images for the simulated documents is slow. Painting the front's paper band and the whole rear goes one pixel at a time through the setter, and turning a grey cheque into RGB copies one byte at a time. The simulator and the tests build these images over and over, so the cost adds up. I want these images built much faster. Every pixel must stay byte for byte what it is now, because the tests and the simulator compare against images drawn from them, and the code line and marks must not move.

Right now MakeFront paints the paper band with a double loop calling img.Set per pixel. The band runs from img.height minus Px(kBandInches, dpi) up to img.height - border, and from border to img.width - border. MakeRear does the same over the whole image. FromGrey walks the grey pixels and writes each value into three RGB bytes one store at a time. None of this is wrong. It is just slow: Set presumably checks bounds and works out the index for every pixel, and a cheque at 300 dpi has millions of them.

Each fill is a solid rectangle of one colour, so I can paint the first row byte by byte and memcpy it into every row below. I'll write a small FillRows(img, y0, y1, x0, x1, c) for this, with exclusive ends, matching the current loops. It clamps the rectangle to the image and returns early if the rectangle is empty. The current front loop could start at a negative y if the band were taller than the image. Set probably ignores or guards those rows, so clamping keeps the same result. I'll still pass std::max(..., 0) at the call so the intent is plain. The row stride is width * 3, and I'll do the offsets in size_t to avoid int overflow at high resolution. I considered a per-row std::fill, but the pixels are three bytes with different values, so a plain fill doesn't fit. Copying one finished row is simplest.

For FromGrey, each grey byte goes to three bytes. I can multiply the byte by 0x01010101 and memcpy the four bytes to dst + 3i. The fourth byte spills into the next pixel's red, and the next store overwrites it, so each pixel costs one unaligned store. The last pixel must not be written this way, because its spill would run past the buffer. So the loop runs while i + 1 < n, and the final pixel is written byte by byte, guarded by n > 0 so an empty image is left alone. memcpy keeps this free of aliasing and alignment trouble, and I need <cstring> for it.

Byte order doesn't matter because all four bytes are equal. The result is the same on any machine, and the output matches the old loop exactly.

This goes with other speed-ups nearby: the grey cheque drawing gets a faster background, and expected-image assembly reads lines in blocks through a line reader. The cheque tests pin the grey pixels with FNV-1a digests at each dpi and size, so the source image can't drift. The side images built from it should stay identical too. A test should compare FromGrey, MakeFront and MakeRear against the old per-pixel versions, or pin their digests, for colour and grey specs and several dpi values. It should also try sizes where the band is clipped, and a one-pixel grey image to check the tail case.